The legend in the plot window is placed at the bottom right corner of the plot area only once, when the window first opens. When the soil-layer strip is turned on, the legend then covers that strip. When the window is resized, the legend floats in the middle of the window instead of staying at the plot's corner. The legend should keep following the bottom right corner of the plot area through layout changes until the user drags it somewhere. After a drag, it should stay exactly where the user put it.

Right now TPlotForm::Redraw recomputes FLayout on every redraw. It only moves the legend when the previous layout had zero plot width, which is the first layout. After that, KeepLegendInside keeps the legend within bounds but never moves it back to the corner. Showing the soil layer shrinks the plot area and leaves the legend over the strip. Enlarging the window leaves the legend where the old corner used to be.

The fix is to replace the "first layout" test with "not yet moved by the user". TPlotLegend already tracks drags in mouseMoveEvent, using FGrab and clamping to the parent. I'll set a moved flag there and expose it through Moved(). Redraw then re-anchors the legend to Plot.Right and Plot.Bottom with the same 2-pixel inset while the flag is false. I'm setting the flag on move rather than on press because a plain click with no movement shouldn't break the anchoring. Another option would be to store the legend's position as a fraction of the canvas (LegendFraction exists). But a fraction doesn't track the plot rectangle when the soil strip takes space from the right, so anchoring to the plot corner is what's wanted.

KeepLegendInside still runs after the move, so a dragged legend stays clamped when the window shrinks. Once dragged, the legend isn't re-anchored, and toggling the soil layer must leave its position untouched.

The test builds a graph with curves and two soil layers and opens the window. It checks that the legend's right and bottom edges sit inside the plot rect within 10 pixels of its right and bottom edges. It toggles "Show &Soil Layer" and checks the corner again, then resizes the form larger, processes events, and checks again. Next it presses on the legend viewport and sends a MouseMove with the left button held, offset by 100 pixels, then releases. It verifies the legend is no longer at the corner, toggles the soil layer back, and checks that pos() is unchanged. The test needs the QMouseEvent include.